Anything the station reports before its trace window exists is lost today. Early messages still raise their boxes, but the trace lines are dropped, and nothing reaches stderr unless a particular caller, such as the server-settings check, prints its own text. An administrator starting the station from a terminal, or reading the trace afterwards, cannot see what went wrong during startup. Every early message should appear on stderr at once and then in the trace window when it opens. If a warning, error or notice was among them, the trace file should be saved then. The number of kept lines should be bounded.

Today `AppendTraceLine` writes only when `Trace_Form` has a memo and otherwise drops the line. The existing `MessengerNoWindow` test relies on that: boxes still show and lines vanish. `DoWarning` and `DoBanner` append and call `Save()`. With no window there is nothing to save, so a warning raised while the settings are read leaves no trace at all. The server-settings code works around this. It writes its own "Tavelo: …" lines to stderr and keeps a list that `TraceSettingsProblems` replays into the trace later. That is one caller patching a gap that belongs to the messenger.

I want the messenger itself to handle the period before the window. The program entry starts it with `HoldEarlyTrace()`. While holding, and while there is no window with a memo, `DoMess`, `DoWarning` and `DoBanner` print "Tavelo: " plus the text to stderr. Banners and "---Warning---" markers are not printed. Warnings and banners also set a flag saying the trace must be saved. The lines that `AppendTraceLine` would have written are kept in memory. `OpenTraceWindow(View)` sets `Trace_Form`, takes the held state and resets it, appends the kept lines after whatever the view already holds, and calls `M->Save()` once if the flag was set. After that, holding is off. If the window later goes away, lines are dropped again as before, and a second window receives nothing. An alternative would have been to keep the per-caller stderr printing and replay. That would leave every other early message unreported and duplicate logic, so the settings code stops printing and its tests expect empty stderr when the window exists.

There are several edge cases. A window that already holds lines ("built" in the test) must keep them first, with the early lines after. A view without a memo, or a null view, still clears the held state but replays nothing. The kept lines are capped at `CONST_TRACE_EARLY_MAX_LINES`. Beyond the cap, messages still go to stderr, so nothing is silently hidden from the terminal. While holding, the per-message `Save()` in `DoWarning` must leave no trace file, because the file appears only when the window opens. The tests check for that explicitly.

Other code has to follow. The program entry must call the hold and open functions. The settings reader no longer writes to stderr itself, and the station tests now open the window through `OpenTraceWindow`. The station test expects the reader's box and the early stderr lines to come from the messenger. It also expects no duplicate gestion box, because the reader's box already says it. The `TraceSettingsProblems` path probably needs a look, to see whether it is still needed.

The messenger tests should pin a table of cases. A plain `Mess` goes to stderr and the trace but leaves no file. A `Mess` followed by a `Warning` with a key prints both texts to stderr, replays "first", "---Warning---" and "JournalDays refused", and saves. An `Error` replays the blank line, the ERROR banner and the text, and saves. In each case there is no file before the window opens. The saved file equals the window's lines. After opening, a further warning writes nothing to stderr. After the window is cleared, a later `Mess` is dropped and a fresh window stays empty.

A second test fills past the bound. It checks that the last message still reached stderr, that the window receives exactly `CONST_TRACE_EARLY_MAX_LINES` lines, and that the last of them is the last one kept before the cap.